Block path lookup only yields a copy of the selected cell, so code elsewhere that needs to know where a path selector lands inside a block (by integer index, by word, or by key) has to re-implement the search. Make the selected position available outside this file, with the same lookup rules as the existing read path.

Today block_eval_path handles reads in two ways. An integer selector goes through its own branch. Any other selector gets a value directly: block_find_word for a word against a non-hash block, otherwise selected_after applied to the Match from find_key. None of this tells the caller a position, and all of it sits in the anonymous namespace, so other code cannot reuse the lookup. I want a public block_path_position that returns a cell index, or -1 when nothing is selected. Integers go to series_pick_position with payload_i32(selector, 2). Words on non-hash blocks use block_find_word_position. Everything else uses find_key(...).position. For key lookups the answer is the cell after the key, and only when key >= 0 and key + 1 < block_total_cells. Otherwise it is -1. I place the function between closing and reopening the anonymous namespace, since it depends on helpers defined there.

The non-integer read path in block_eval_path then reads through this position, giving kNoneCell for -1 and *block_cell_at otherwise. The integer read branch and the write path stay as they are. block_find_word_position needs to exist and match what block_find_word used to select, and the declaration has to go in a header. Tests should cover a key found as the last cell (gives none), a missing key, a word selector against a hash, case sensitivity, and integer positions agreeing with existing picks.